Starting a command window never says whether it worked. If no terminal emulator can be found or the shell named in SHELL cannot be run, the user gets nothing and no message, and the caller has no way to tell. The function should report whether a window or shell really started, so the caller can say so.

Replacing the output should also be one plain rename from a temporary file made beside the real target, including when the output path is a symbolic link. It should not depend on a same-device check and a copy as fallback.

Today `start_command_window` returns nothing. When the shell is to run here, it ignores SIGINT and SIGQUIT, forks, and the child restores them and calls `execlp` on the shell, or `_exit(127)`. The parent waits and returns. When the shell is to run in a new window, it forks a child that calls `setsid`, forks again so the window outlives us, and the grandchild runs `$TERMINAL` (or `x-terminal-emulator`) with a small script that sets the colours and execs the shell. The parent only reaps the first child. A failed exec shows nowhere. The header even says failures are not reported, which I now want to change to returning false when nothing could be started.

The exit status cannot tell me this reliably. In the shell case, a shell that runs fine can still exit with 127 because its last command was not found. In the window case, the intermediate child always exits 0 and the grandchild is not ours to wait for. So I'll use the usual close-on-exec pipe. I'll wrap it in a small helper, `started_program`, that makes a `pipe2(O_CLOEXEC)` and forks. The child runs a caller-supplied start routine that gets the write end. The parent closes its write end and reads one byte. A successful exec closes the child's copy, so the read sees end of file. A failure path writes a byte first. Only a zero-byte read counts as started. If `pipe2` or `fork` fails, the answer is false. The read goes through `retry`, and `waitpid` still loops on EINTR.

In the window case both forked processes hold the write end. The intermediate process exits right after its fork, which drops its copy. The grandchild drops its copy at exec. If the second fork fails, the intermediate writes the failure byte before exiting. If `execlp` of the terminal fails, the grandchild writes it. The signal handling in the shell branch stays as it is, done inside the start routine.

One gap remains. In the window case the shell is run by the terminal after we have gone, so a shell that cannot run would leave an empty window that I can't detect. Before starting the terminal, I'll check `access(shell, X_OK)` when SHELL contains a slash and return false if that fails. A bare name found through PATH goes unchecked, and I accept that.

The rename side changes along with this. `can_rename_into` and `RenameResult` exist only so the replace code can fall back to copying across devices (and, on Windows, outside the target's own directory). Once the temporary file is always made beside the target, the fallback is gone. `rename_over` becomes a bool, and an EXDEV result is just a failure. For a link target, "beside" has to mean beside where the file really lives. So I'll add `final_place`: `lstat` the path, and if it is a link, return `realpath` of it, retrying on EINTR. Anything that is not a link, or a link that leads nowhere, returns the path unchanged, which matches how the Windows version falls back. The callers in the replace and temp-file code still need a look, to be sure they create the temporary file next to `final_place(target)` and rename onto that.

Tests should cover the following. `start_command_window` returns false with SHELL set to a missing absolute path in both modes, and with TERMINAL naming a missing program. It returns true for a working shell even when that shell exits with 127. `final_place` gives the target for a link to a file, the path itself for a plain file, and the path itself for a dangling link. `rename_over` replaces an existing file and returns false when the source is missing.